The chat banner above the room and private message views sits at its own width, so on a wider window the bar is not filled. It should span the whole bar at any width, and the stretched banner should still look right, not show a visible seam or distorted gradient.

Today chatBanner paints a gradient that runs diagonally from (0,0) to (width,height). It goes from 0x004a9a through 0x006196 at 0.6 to 0x6fa8e6. The banner widget is to widen the picture by keeping its left half at the left, its right half at the right, and repeating the middle column across the gap. With a diagonal gradient the middle column changes colour from top to bottom and does not match its neighbours as it repeats. It also sits in the middle of a colour ramp, so there is a hard change where the stretch starts and ends.

So I make the gradient horizontal, running from (0,0) to (width,0). I hold it flat at 0x006196 from 0.35 to 0.65. That way the middle column is a single panel colour all the way down, and repeating it blends in. The mark and name keep the dark left end and the links keep the light right end. The drawing of the bubbles and text probably needs a look, to be sure nothing lands on the middle column. A test should check that the pixels at the middle x are the same colour in every row, and equal to 0x006196.